A payment schedule can only be shown as the chart's plain level-payment loan. Users want to ask "what if": add a monthly extra from some month on, plus one-time extras in chosen months. They want the rows dated by calendar year from a first payment month, and they want interest and principal to date, so they can see what the extras save against the plain schedule. The extra amounts are typed by hand. They must be read strictly: digits with the locale's decimal separator only, and in whole cents. Anything else must be turned down, not guessed at.

Today `MakePaymentSchedule` keeps only the headings' texts, the term and the payment, plus the monthly and yearly rows it builds from `loanCents` and `rate`. Once it returns, the loan in cents and the exact `MonthlyRate` are gone. A second schedule with extras would have to go back to the chart cell and parse the headings again. I would rather have `PaymentSchedule` hold `LoanCents` and `Rate` beside `PaymentCents`, so a what-if can be built from the plain schedule alone. The struct is filled by aggregate initialisation. The new members go between `Years` and `PaymentCents`, so the initialiser list has to follow that order exactly. A slip there would silently swap an int64 into the wrong field.

`WhatIfOf` then runs `MonthlySchedule` on the plain schedule's loan, payment, rate and term with the extras. It groups the rows with `YearlyRows` using the optional first payment month: calendar years when one is given, loan years otherwise. It also adds running totals for both views. It relies on overloads of `MonthlySchedule`, `YearlyRows` and `RunningTotals` that take these extra arguments, and I still need to check those overloads exist with these signatures. Invalid extras, such as a negative amount or a month outside the term, are refused inside `MonthlySchedule` via `CheckExtras` with `ExtraNotValid`, so this function does not validate again.

Typed amounts need a parser that returns no value rather than throwing, which `CentsOf` does. The other file splits it into `CentsIn`, an optional version, and I build on that. The existing decimal reading probably accepts more than I want here, such as grouping or a sign, so I scan by hand. The scan accepts digits and at most one occurrence of `locale.DecimalSeparator` and rejects everything else. Trailing zeros are moved into the exponent, keeping at least one digit. That way "0.250" becomes 25 at exponent −2, which is whole cents. It also means a long run of zeros after the separator cannot overflow the coefficient. The coefficient is built with checked multiply and add, and any overflow yields no value. `CentsIn` then refuses fractions of a cent and amounts that do not fit 64-bit cents.

Tests should pin "1500" to 150000 and "99.5" to 9950, and "0.250" to 25. They should also cover "0" and "000" giving 0. Each of these should have no value: empty text, a lone separator, a second separator, a sign, a grouping character, "0.005", and a digit string too large for 64 bits. A comma-separator locale should be covered too. For `WhatIfOf`, a test should check that empty extras reproduce the plain rows. Another should check that a monthly extra shortens the schedule, and that a bad one-time month raises `ExtraNotValid`.